The test application has no way for a test to give the application's loop its own idle work. A test needs this to check that input arriving while idle work runs in slices is handled between slices instead of waiting until all the work is done.

TestApp derives from CWinApp and overrides only InitInstance, so its idle behaviour is whatever the base OnIdle does. To test that the loop takes arrived input between idle slices, a test must run many short idle slices. It also has to send a real click partway through and see when the click lands. That needs a hook on the application object that the test can set and clear around a single Run call.

I am adding a std::function<BOOL(LONG)> member that the test fills with a lambda capturing its own state. OnIdle calls it when it is set and otherwise falls back to CWinApp::OnIdle. That way the other tests keep the base behaviour, and a test that clears the member afterwards restores it. A subclass per test would fit poorly, because the fixture already builds this one app. The member needs the functional header. The test should check that the click is logged, and that fewer slices than the cap had run when it was.